The document module that pulls text out of docx, xlsx, pptx and Word/Excel files is being renamed from "docinspect" to "doctext". The seed-replay test still names the old fuzz target and calls it document inspection. It should follow the new name so the seeds are still found and still replayed.

The seed-replay test calls ReplayFuzzSeeds twice. One call uses "compoundfile" with docfuzz::OleFile, and the other uses "docinspect" with docfuzz::Documents. The string probably picks the seed corpus folder that belongs to the libFuzzer target. That target's header comment now reads "doctext", and the header, the other includes and the test fixture are moving to that name too. If I leave "docinspect", the replay may look in a corpus location that no longer exists. It could then quietly replay nothing, or fail, depending on how ReplayFuzzSeeds handles a missing corpus. I still need to check that, and also rename the seed folder itself to match.

I only change the string and the top comment. The mutation count of 256 and the seed 23u stay the same. I keep the test name DocumentInspection so existing test filters keep working, though renaming it later would be harmless. After the rename, the test should show that doctext seeds are really loaded and mutated under the sanitizers. Ideally it should fail if the corpus folder turns out to be empty.